When a company's data sits on a server and several tills write stock movements, the quick stock entry window's day list goes stale while it is open. It should refresh by itself when another till records movements, so that the day's entries, exits and totals stay correct without reopening the window.

Today Thizli_stok_girisi loads the day on showing, always starting on today, and clears its model on close. Nothing reloads it when another till writes, so the grid and the entry, exit and difference totals can drift from what is stored. The movement browser and the one-stock movements dialog get the same treatment through a MovementNotice::Watcher, and this window should follow that pattern. In the header I forward-declare the namespace class and add an m_watcher pointer next to the model, which is cheaper than including the notice header.

In the source, showEvent deletes any old watcher and makes a new one whose changed signal calls refreshDay() only while the window is visible. closeEvent deletes it and sets it to null. Closing only hides the window, so the watcher must not outlive a showing. A test should check that a write from another till refreshes a shown day, and that a hidden window ignores it.